The preferences file's name, Mac type code and creator code are written out as literal strings in the startup code, the unit tests, the end-to-end tests and the fuzzer. If they drift apart, the game and its tests stop recognising the settings file. These values should have one place of definition that everything reads from.

Startup currently declares the PrefsData file type with the literals "PREF" and "VEZA". The tests and the fuzzer repeat the same codes. They also repeat the file name, sometimes as a UTF-8 byte escape and sometimes as the literal "Pandriskの設定". Nothing ties these copies together. If one is edited, ApplPreferences looks for a file that no test checks, or the tests write a file the app ignores. The fix is one shared header that holds the file name, the type code and the creator code. InitFileTypes reads the type and creator from it, and every test site does too.

I could have made the constants private to the startup file. Then the tests would still need their own copies, and the problem would remain. Everything else, such as the empty Extensions and the "PrefsData" name, stays as it is. The existing assertions now compare the stored attributes and file paths against the constants themselves, so they do not confirm the values are unchanged. I should still check that the constants' type converts cleanly into std::string and into the MacType and MacCreator calls.